The perft binding rejects negative depths but accepts any positive depth, including values too big for a 64-bit integer, which raise an overflow error rather than a clear message. Huge depths should fail up front with a ValueError that names the allowed range and the value passed in.

Right now data_perft checks that depth is an int and not a bool, reads it with PyLong_AsLongLong, and only rejects values below zero. An int too large for long long makes that call fail, and the caller gets Python's OverflowError instead of a message about depth. Any depth that fits is passed straight to the search. A depth far beyond anything that could finish is useless, and probably puts the node count and whatever depth type the search uses internally at risk of going out of range.

I'll switch to PyLong_AsLongLongAndOverflow. It reports overflow through a flag and raises nothing, so oversized ints go through the same ValueError path as negatives. I'll cap depth at a named constant of 64 and format one message with the bound and the original object via %S. The existing check for -1 with a pending error stays in place for real failures. Tests should cover -1, a huge int like 2**100, 65, and acceptance of 0 and small depths. Any existing test that matches on the old "at least 0" text will need updating.